The code no longer matches the formatter's style. The include order is off: QPainter sits ahead of QPaintEvent. Column alignment in initializer lists is padded too wide, and short functions are packed onto one line. Running the formatter should change nothing, so that real edits don't show up mixed with whitespace noise.

In this widget file, two things disagree with the formatter. QPainter is included before QPaintEvent. The Look initializer in LookOf is padded into wide columns, which leaves gaps after Caption and Visible. I'll swap the two includes so the order is what the formatter's sorting wants. I'll also realign the two initializer rows to tighter columns. The fields stay in the same order (caption, colours, border style, visibility, TwipsRect rectangle, font size), so the Look that gets built is unchanged.

Other files need the same treatment. Single-line function bodies such as the TwipsRect overload, CellNumber, ShowPlotsCounter and CounterFont get expanded. The chained conditional in CountInBlock gets aligned. Those files are also moving from a local Place helper to SetBounds and Captioned, which is a behaviour-level refactor and not formatting. This file only needs whitespace and include order. The check is simply that it builds and that the formatter leaves it untouched afterwards.